In the details section, a colour notation row can run short of width. When that happens, its shortcut hint or its value gets clipped. Every text in the row should stay whole. A hint with no room beside the value should move under it, and a value too wide for its space should be set smaller, so the information is still readable.

Today ColorDetailRow holds its value and its shortcut hint in plain QLabels, m_value and m_shortcut. A plain label does nothing when the row is narrower than its text, so a long value or the hint beside it gets cut off. The colour card and the hover row have the same problem. They are getting shared helpers: a TrailingHint that moves a hint from the end of a line to a line below it when there is no room, and a FittingLabel that shrinks its font down to a floor. I'll use the same two here rather than write another one-off font-fitting routine like the card's old fitHexFont.

The header changes by forward-declaring both classes, swapping the member types, and adding isHintBelow() so tests and callers can ask where the hint ended up. The source file still needs a look: the row's layout has to give TrailingHint a line below, and shortcutHint() should report an empty hint correctly now that hiding moves into the helper. Tests should pin down three things. At a wide width, the hint sits beside the value. At a narrow width, isHintBelow() turns true. A long value shrinks its font but is never elided.